The C++ sources are formatted inconsistently. Some one-line function bodies are packed onto a single line, while other bodies are expanded. Some calls are wrapped well short of the line limit, and others run past it. This makes reviews noisy, because any edit tends to reflow nearby code. The project wants one consistent formatting style across the sources, including the manual medley controller, with no change in behaviour.

Right now the manual medley controller mixes layouts. The anonymous-namespace `debug` helper is a single-line body. `p_go_next` and `p_go_previous` also sit on one line each, calling `step(true)` and `step(false)`. Meanwhile the `connect` for `esignal_flatline_finished` is split across two lines, even though its neighbouring `connect` calls with similar lengths each stay on one line. That points to an earlier narrower column limit or hand edits, not to a deliberate rule.

I'm applying the shared formatter settings rather than hand-editing, so the result is reproducible. Short function bodies get expanded onto their own lines, and wrapping happens only at the wider limit, so the flatline `connect` joins onto one line like the others. The same pass touches the other sources: log helpers, small accessors, long `.arg` chains, log-message concatenations and a braced initializer list all reflow. This is purely whitespace and line-break work. The same calls, arguments and signal-slot pairs remain, so no test should change. A rebuild plus the existing test suite will check that nothing moved semantically. A formatter check in CI would probably keep it that way. The formatter config itself still needs a look to make sure it matches what was run here.